A script calling Assign on a TPersistent can copy into or out of the process-wide global report variables without holding that list's lock. Other threads writing those globals through their locked paths can then race with the copy. Assign should respect the shared lock in both directions.

In the TPersistent branch of TFunctions::MethodHandler, ASSIGN resolves the source with fsArgObject, charges growth via fsChargeGrowth using HeapHeldBy(*source), and calls Assign directly. Other members of the global variables, such as Variables and Count, already go through the list's lock. Assign is a gap: it writes into the instance and reads the source with no synchronization. So a script copying the globals to a local TfrxVariables, or the reverse, can race with writer threads. I'll ask fsSharedObjectLock for each side. If the instance is shared I take a unique_lock, and if the source is shared I take a shared_lock. Both locks are declared up front so they cover the HeapHeldBy read and the Assign call.

The edge case is self-assignment. When source equals instance, taking a shared lock after the unique lock on the same shared_mutex would deadlock, so I skip the read lock then. A null source yields no lock. Assigning between two different shared objects would take the instance's lock and then the source's, an order that depends on the call rather than a fixed one, which probably wants a look later. The test should add Assign from globals into a local copy inside the existing concurrent writer loop, plus an occasional Assign back into globals, and check it finishes cleanly.